When the sound server goes away in the middle of playback, for example when PulseAudio or PipeWire is restarted, the play command hangs. The stream stays open but falls silent, and the player waits for ever for a song that will never finish. It should instead notice within a few seconds that the device has stopped taking samples. It should then report that the song cannot be played, exit with the song-failure status and not hang on the way out. This has to hold whether playback is paused or not.

Today the audio output knows only whether frames are still pending. AudioPlaying compares Written with what has been taken, and then compares Pa_GetStreamTime with HeardAt plus DrainMargin. If the server disappears, PortAudio stops calling Callback, so nothing is ever taken. Listen keeps looping on a song that, as far as this code can tell, is still playing. Nothing in the loop tracks time in a way that could reveal that the device has stopped asking for samples.

The simplest reliable signal is the callback itself. I will count every call in an atomic Callbacks, incremented with relaxed ordering at the top of Callback. A new AudioStalled, called from the main loop, compares that count with the last one it saw and remembers when the count last changed, using steady_clock. If the count has not moved for longer than StallTime, the stream is stalled. I set StallTime to four seconds, far longer than any device buffer or momentary hiccup.

Pausing must not trigger this. The callback keeps running while paused and writes silence, so the count still rises. When there is no Stream, the function resets its bookkeeping and returns false. OpenAudio also resets SeenCallbacks and SeenAt, so the time spent between songs does not count against the next song. SeenCallbacks and SeenAt are touched only from the main thread, so they need no atomics.

I prefer this over watching stream time: Pa_GetStreamTime may keep advancing, or may block, once the backend is gone.

In the play command, Listen returns Outcome::Failed when a stall is detected. The caller then complains that the sound device stopped taking samples, sets ExitSongFailed, and skips both CloseAudio and StopAudio, because closing a dead stream can itself hang. A test should confirm that a paused stream never reports a stall. It should also pin down that a stream whose callback stops is reported only after StallTime has passed, never before.